Game state and presentation are tangled together. Rules logic works on `GameState`, yet that same struct also holds every piece, card, region and button as a drawable object, with targets, brightness, flip, keyframes and visibility. So the rules tests have to reach into the game state to check how things look, and the data loader and renderer fill and read the same struct. I want the rules to decide from plain values, and everything about how the board looks to live in its own place. The tests should then check appearance there and rules outcomes in the game state. This keeps rules testable apart from drawing.

Today `GameState` carries the pieces, the roster, regions, cards, buttons and `card_back` as full drawable objects. Layout functions such as `place_tokens`, `layout_cards` and `deal_cards` take a `GameState&` and write targets, flip, brightness and keyframes straight into it. The board tests in this file follow that. They check `g.buttons[t].target.z`, `g.pieces[i].target.brightness`, `g.roster[i].visible` and `g.card_back.visible`, and they iterate `Button` and `Card` values off `g`. Appearance and rules live in one struct, so a rules test cannot avoid dragging the whole scene along.

The split I'm making moves the drawable objects into a `Scene` declared in `scene/scene_state.h`. It has `pieces`, `roster`, `regions`, `cards` (as `CardLook`), `buttons` (as `ButtonLook`) and `card_back`. `GameState` keeps what rules decide with, such as `phase`, `side_choice`, `current_side`, and each piece's `place`, `side` and `value`. The layout code in the other file switches to `Scene&`, so `deal_cards(s)` takes the scene. `mirror_x`, `mirror_y` and `board_centre_x/y` also work off the scene, since the board centre comes from region positions. The loader now fills both structs: `load_game_data_file(path, scene, game, texts)`. The render fixture gets the scene through `inst.scene()` and still sets `inst.game.phase` directly.

I considered keeping one struct and only tidying accessors, but that leaves the coupling in place. I also considered embedding the scene inside `GameState`, which would be just a rename. Neither lets a rules function be called without presentation data existing. A separate struct that the instance owns keeps the boundary visible in every signature.

In this test file, the fixture needs an `s` next to `g`, probably a reference to the instance's scene the way the render fixture does it. Every appearance assertion moves to `s`, while rules assertions stay on `g`. The piece lineup test still reads `p.place` and `p.side` from the game piece. Target brightness, flip and x now come from `s.pieces[i]`, and roster visibility comes from `s.roster[i]`. Loops over buttons and cards take `ButtonLook` and `CardLook`. The ready-button test holds a `const ButtonLook&` into `s.buttons`. Then `deploy_piece(g, …)`, `update_ready_button(g, …)` and `declare_ready(g, …)` must still update that scene button, which means they reach the scene through the instance. I need to check those functions and `local_may_act` so they don't write into stale copies.

One edge case matters. `card_back` is copied from a card in `layout_cards`, so it has to be a `CardLook` in the scene, and `deal_cards` has to hide it there. Another concern is values: pieces and cards have a `value` that rules need. The data test now checks that `game->pieces[i].value` matches `scene->pieces[i].value`, and likewise for cards. The loader must write both copies and keep them equal.

The tests should pin down several things. Each token's target z is 0 when the side choices are cleared. The opponent's lineup is dark, flipped 180 and heaped on one x, while the own lineup is lit, unflipped and laid out in the grid. The roster shows only the opponent's pieces. Dealt cards have the right key counts, times and scale, with the back hidden. The ready button follows the zone-quota rule and shows for the opponent only on `declare_ready`. When play starts, all buttons hide and all cards show. The existing numbers and expectations stay as they are. Only the struct each one is read from changes.